The lower layers (the exporter, the eigenvalue solver and others) reach up into the problem-control module for error reporting, the status panel, the current problem, the path separator, the batch log and the version text. That upward dependency makes those layers hard to build or test without the whole control layer. These layers should report errors, update status and read those settings through the runtime layer instead. The control module should still own the behaviour and install it at start-up. Existing callers of the control-module names must keep working unchanged.

Right now pdedat owns plain globals: pdedat_current, pdedat_separator (initialised to '/') and pdedat_batch_log. Code like the exporter and eigensol calls pdedat_exec_err_0, pdedat_parse_err_1, pdedat_report_time, pdedat_eig_status and pdedat_log_time_1 directly, and reads verdat_versiontext. The dependency therefore points upward from solver and plot code into control. The runtime now offers report_current, settings (separator, batchlog, versiontext), report_hooks and report_panel, so the lower layers can depend on runtime alone.

I keep the pdedat names but make them references bound to the runtime storage. pdedat_current becomes pde *& bound to report_current, pdedat_separator becomes char & bound to settings.separator, and pdedat_batch_log becomes FILE *& bound to settings.batchlog. Control code that assigns through the old names then writes the shared state with no edits. The alternative is to rename every control-side use, which means wide churn for no gain. The references bind to objects in another translation unit, which is fine because a reference binds to the address, not the value. pdedat_init still sets the separator to '/' at run time. The header declarations must change to extern references to match. I also publish two const tables, pdedat_reports and pdedat_panel, and pdedat_init installs them into report_hooks and report_panel.

The lower callers then switch to report_* and report_panel.*, and drop the verdat include. Tests should pin down two things. First, after pdedat_init, an error raised via report_exec_err_0 takes the same path as before. Second, setting pdedat_current is visible as report_current. A batch-log write from the exporter should still land in the file that pdedat opened. Anything that runs before pdedat_init would find the hooks uninstalled, so that ordering needs a look.